The chemical-parameter output code uses names that are too generic or that mislead. The record bundle passed to the report page, the CSV export and the result grids is named after results, but it carries the whole simulation: setup, chemical, environment, emissions and losses. The array of rows that every chemical shows has a name that reads as if it held all chemical rows. The function that formats one row's value has a name too broad to search for. The names should say what these things are, and the output should not change.

Right now the printed report page, the CSV builder and the grid text builders all take a `ResultRecords`. From it they read `chem`, `env`, `emis`, `loss` and `setup.CubedSign`. Much of that is input, not result, so the name misleads anyone reading a signature like `PrintReportPage1` or `BuildSimulationCsv`. I'm renaming the type to `SimulationRecords`. That fits the CSV builder's name and covers everything the bundle holds.

Two names in the chemical rows header also need work. `ChemRows` is a three-row array: type, molar mass and data temperature. These rows are shared by every chemical, and the type-specific rows like `Type1Rows` come after them. Calling that array `ChemRows` suggests it is the complete set, so I'll use `CommonChemRows`. `ValueText` is generic enough to clash with or be confused with other formatting helpers. It formats one `ChemValue` of a `ChemRow` for a given `ChemOutput`, so `RowValueText` describes it better. Its signature and behaviour stay the same, including the liquid-text shortcut.

This is a pure rename. Every caller has to follow: `ChemLine` and `ChemLines` in both the printer and the CSV writer, `UnitText`, `WriteChemRow`, `WriteChemRows`, `PartCoefTexts`, the `ChemPropTexts*` functions, and the page and CSV entry points. The type itself is declared somewhere I still need to check, and any other users outside these files need updating too. A type alias would avoid touching callers, but keeping two names alive defeats the purpose. No formatting logic changes. Existing tests that compare the page, CSV and grid output should pass unchanged, and the only test edits should be the renamed identifiers.